When the tester view cannot recommend an exact null, it quietly traces the residual at the report's distances, and nothing on the tab warns the user about this. The tab should show a note above the picture saying the report's distances are in use because no exact null was found. No note should appear when the user picked the report's distances in the distances combo.

Today the tester view already lets the user choose the report's distances through the TesterDistances combo. TracedAtText then reports "at the report's distances: Object to Lens …", and the WFT trailer begins "Residual traced at the report's". When ShowSetUp is called with a NotANull verdict and an empty RecommendedSetUp, the view probably falls back to those same distances. There is no visible sign of that on the tab, so the picture looks like a recommended null when it is not. I will add a QLabel named TesterTracedAt above the picture. It is shown only when the fallback is forced, and its text contains "report's distances (no exact null was found to recommend)". It stays hidden when the user picks the report's distances, since that is their own choice.

The test should pin down both cases. The label is hidden after selecting combo index 1. Then I reset the combo to index 0 and call ShowSetUp with NotANull and no recommendation. The label should become visible, checked with isVisibleTo, and its text should match.